When quillon-cli's output goes to a pipe that closes early, for example into head, the process is killed by SIGPIPE. It then stops silently, possibly partway through its renames, and never reports what happened. Failed writes to standard output also go unnoticed in the exit status. Separately, a command line that does not parse always prints a plain-text usage message, even when the user passed --json and a script expects JSON. The tool should finish its work and report write failures properly. A --json request should be honoured for usage errors too.

Today main does everything in one place. It parses the arguments, and on a UsageError it writes "quillon-cli: " plus the message and a "Try --help" hint straight to std::cerr, then returns the usage status. Otherwise it catches the stop signals and calls runCli. Nothing guards against SIGPIPE. A closed reader kills the process with the default action. If --apply was renaming, the renames are cut short and the user gets no message. Whatever status the run computed is also returned untouched, even if writes to std::cout failed.

I'll move the parse-and-run logic into a `run` helper in the anonymous namespace and keep main thin. Main ignores SIGPIPE so that a write to a closed pipe becomes a stream error rather than death. It then passes run's status through checkedOutput together with std::cout, stdout and std::cerr, so a failed output changes the result and gets reported. I prefer ignoring the signal over installing a handler, because the remaining work must finish and the failure belongs in the normal reporting path.

For usage errors I send the message through reportProblem as a ProblemKind::Usage problem, so its shape matches the other problems now reported the same way. Since parsing failed, I can't read CliOptions.output. A small asksForJson scans the raw args for "--json", stopping at "--" so a file name after it doesn't count. Tests should cover the following. A usage error with --json produces JSON on stdout. A "--json" after "--" does not. Output to a closed pipe yields a reported error and a non-zero status, not a signal death.